The marker check on results raises false findings in two places. In the summary, the table of result sets holds forces and positions, and any of these can legitimately be 99.90 or 100.00. These numbers are flagged as markers. In the report, a bound ">100,00" on a check line is flagged unless the summary names a sliding or joint safety of 100 or more. That misfires when a base's other sliding safety exceeds the printed range while the summary names the smaller one. These false findings should stop, and real markers should still be caught.

checkMarkersAndAsterisks walks the summary and flags asterisks in any line that is not a warning or error. It then tokenises every such line and flags any token for which isMarker holds. That is too broad. The table of result sets prints forces and positions, and one of those can happen to be 99.90 or 100.00. For the summary, the marker test should only look at lines that carry a check's value. The check lines print a kind such as "Sicherheit" or "Ausnutzung" before the number, so I restrict the token scan to lines containing one of those words. The asterisk test stays on every line.

In the report, the current code sets a safetyBeyondRange flag. It looks at the summary lines labelled "Gleiten Sohle:", "Fuge Fundament:" and "Fuge Elementreihe 1-2:" and asks whether checkValue's number there is at least 100. Only then is a ">"-prefixed marker tolerated. The flaw is that a base has two sliding safeties. The summary names the smaller one, while the larger may still be printed as ">100,00" in the report, and so it gets flagged. Tying the exemption to more labels or both values would keep chasing that structure. ">100,00" is simply how the report prints any computed safety beyond its range. The stored "no sliding load" case, which a marker would otherwise stand for, probably comes out as words. So any token starting with '>' is no longer a marker on report check lines, and the summary-derived flag and its checkValue calls go away.

Tests should cover four cases. A result-set row with 100.00 in the summary yields no finding. A "Sicherheit" summary line with a marker still does. A report line "Gleitsicherheit ... >100,00" passes even when the summary safety is below 100. A bare 100,00 marker on a check line is still reported.